When received vouchers are anticipated, the rows stored in the transaction's anticipated-rows layer are keyed by a lock key rebuilt from each voucher's fields. That key should always be exactly the one used when the voucher was taken, without recomputing it per voucher.

Right now the final loop in AnticipaComprobantesRecibidos walks `pendientes`. For every entry flagged in `tomados`, it calls claveBloqueo again with Tc, Sucursal, Numero, Letra and Proveedor, then inserts the moved `filas[i]` into `anticipadas->porClave` under that key. The function probably already holds a `bloqueos` sequence with the keys it built when taking the vouchers, index-aligned with `pendientes`. Rebuilding the key duplicates that work. It also creates a second place where the key is formed, which could drift from the first.

I'll insert using `bloqueos[qsizetype(i)]` directly and fold the loop into a single guarded statement. The cast is there because the index is size_t while the container indexes by qsizetype. This only holds if `bloqueos` has one entry per `pendientes` element in the same order, so I still need to check how it is filled earlier. A test should confirm that each taken voucher's rows are found under the same key used to lock it, and that untaken ones are never inserted.